When a calculation file comes from a newer or older program version, the notices and save prompts still call the product "HYDRIX". The product is now Torvacalc. Users should see the current name in these version messages so the warnings match what they run.

In MaySaveOverNewer, when NewerFileNotice returns nothing but the calculation's LoadedVersionNo is greater than its VersionNo, the code builds its own notice saying the file comes from a newer "HYDRIX-Version". The same sentence also lives in ReadCalculation, in the exception thrown when saving over a newer file, and in NewerFileNotice. ReadCalculation also has an older-file notice that mentions older HYDRIX versions twice. So I change the product name in every copy, and I keep the German wording otherwise identical. These strings are keys passed through Translate or Fill. Any translation catalogue keyed on the old text probably needs new entries, and I still need to check that.

I could have pulled the sentence into one shared helper. But this fallback is a separate copy, and keeping the strings literal lets the translation tooling pick them up, so I only replace the text. The unit and GUI tests that look for "neueren"/"älteren HYDRIX-Version" must now look for the Torvacalc wording. The screenshot tool's newer-file question needs the same update.